The defaults store reads its backing file whatever it is. That can be a device file, a file of any size, or JSON nested deeply enough to overflow the stack when values are later copied, compared or serialised. It also accepts values on set that are too deep to load again. Such files should be treated as corrupt and kept aside, and such values refused, so the shell stays up.

Today load() reads the whole file with g_file_get_contents. It treats NOENT and NOTDIR as "missing" and every other error as corrupt. It then parses with nlohmann without checking depth. Nothing stops it from reading a huge file or a FIFO, and a document nested thousands of levels deep goes straight into the recursive copy and compare paths. The plan is to switch to the shared readRegularFile helper with a byte cap, kMaxFileBytes at 64 MiB. Its FileProblem::Missing keeps the empty-store case, and any other failure sets corruptOnDisk_ as before. Before parsing, I run jsonNestingWithin as a cheap scan, so an over-deep document never reaches the parser and is also kept aside.

The write side needs the same guard. Each value sits one level below its key in the top-level object, so set() has to refuse values deeper than kMaxJsonNesting - 1 and log it. Otherwise a save would write a file the next load rejects. The null check stays first, so null still means remove. The header comments should list the new corrupt cases. Tests should cover a directory or device path, an oversized file, text exactly at and one past the limit, brackets inside strings, and set() at the boundary depth.